When a message box is given an empty caption, as with the standard error box when the application title is empty, Qt puts the program's name in the title bar. An empty caption should leave the title bar blank. A non-empty caption should still appear unchanged.

The message box call builds a QMessageBox and passes Q(caption) straight through as the window title. For an empty std::string that becomes an empty QString. When the platform formats the window title, Qt treats an empty title as "no title" and puts the application name there. So the standard error box, which probably takes the application's Title as its caption, shows the program name whenever Title is empty. I'll route the caption through a small helper that turns an empty string into a single space and leaves every other string as it is. A blank is non-empty, so Qt does not substitute anything, and it draws as nothing.

Other places that set titles may have the same problem and need a look, but this fixes the message box. A test should go through the real dialogs with an empty title and with a normal one like "Zetmor". It should read the box's title as the platform would format it. After trimming, that title should be empty or the caption itself, and it should never contain the application name.